The author overlay is a comfort screen, but it isn't treated as one. The state fields never report whether it is open. When it is open, the code that asks whether any comfort screen is up answers no. It should report the overlay's open state and count it as an open comfort screen, just like settings, the route chart and the backlog.

Today AddComfortFields writes the comfort fields, ending with LastCopied and LastSpoken, which are JSON strings or null. ComfortScreenOpen returns true only when settingsScreen, routeChart or backlog is open. ComfortState is gaining an AuthorOverlay member called author, which has an open flag. Nothing here reads that flag yet, so an open overlay is invisible in the reported fields, and any caller relying on ComfortScreenOpen treats the game underneath as topmost. I'll add an AuthorOverlay field using the same Bool helper the other flags probably use. I'll also add c.author.open to the disjunction and split the function over lines because it grows long.

Adding the overlay to the single predicate, instead of teaching each caller about it, keeps one place that knows which screens count. Callers probably include input routing and the topmost-words logic just below, and those need a look to check that they render the overlay's words and don't fall back to the page. Tests should open the overlay alone and check two things: AuthorOverlay reads true and ComfortScreenOpen is true. With it closed, both should be false.